Scrolling the mouse wheel over the window changes the drop-down list under the pointer, even when that list does not have the focus. The new value is then sent to the controller. A stray scroll must never change a setting. A list should respond to the wheel only while it is focused.

Today MakeControl builds a QComboBox for KindDropDownList and KindDropDownCombo and leaves Qt's default wheel handling in place. That default changes the current index whenever the pointer is over the box, whether or not it has focus. Any index change is treated like a selection, so a user scrolling the window can send a new value to the controller without noticing. I intercept wheel events on every combo with a small event filter owned by the combo. When the watched widget lacks focus, the filter ignores the event and swallows it, so the box keeps its value. When it has focus, the event passes through, and wheeling still selects and sends as before. I prefer a filter installed in MakeControl over subclassing QComboBox because it keeps every dialog built from templates covered in one place.

A test should wheel over the Edge list while a line edit has the focus and check two things: the index stays 0 and no write is requested. It should then focus the list, wheel again, and check that the index moves to 1 and "1" is the pending write.